In the pay statement list window, issuing and deleting statements leaves no lasting record of what was actually issued. Deletion asks only for a plain yes/no. "Mark all issued" only flips a flag, and any failure shows the same generic conflict message. The invoice screen now keeps issued documents, so pay statements need the same treatment for electronic-bookkeeping purposes. Issuing should preserve each statement as it was issued. Deleting one should go through the same deletion prompt the archive uses. Users also need a way to open a window that searches and displays statements exactly as they were issued.

Today TF_kyuyo::deleteRow confirms with ui::messages().confirm and then calls m_dm.KYUYO_DELETE with the current row's KYUYO_ID. issueAll loops over the collected keys and calls KYUYO_SUMI_UPDATE(key, true) for each one. On any failure it shows "登録が競合しました。". Nothing records the content at issue time, and a deletion carries no reason. The invoice side is being moved onto the archive layer, with archive::askDeletion, archive::issueInvoice and an archive viewer. The pay statement window has to follow the same pattern, or the two document kinds diverge.

For deletion I replace the plain confirm with archive::askDeletion for data::DocKind::PayStatement. I pass the id, the KYUYO_DATE as a date, and the same confirmation text so the wording users know is kept. It returns an optional reason, and an empty optional means the user backed out. The reason then goes to KYUYO_DELETE as a new argument, so the data module probably needs that signature. I read the id once before the prompt so the prompt and the delete act on the same row.

For issuing all, I stop calling KYUYO_SUMI_UPDATE directly. Instead I call archive::issuePayStatements with the session's SQLC_DB connection, the lookup and the keys, in IssueMode::Issue. It also takes the useOldTeateMeisai setting, because the archived content must match the layout actually printed. Each returned IssueItem carries its own error, and I show the non-empty ones as they are. Each statement is issued and stored independently, so one failure leaves the others issued. That matches the old loop's per-key behaviour, and it is now documented in a comment. I keep the existing WaitCursor and ControlsFreeze, and loadList afterwards as before. An alternative would be to keep KYUYO_SUMI_UPDATE and archive inside it. But the invoice screen already goes through a dedicated issue function, and pay statements need the lookup and the teate setting, which belong in the archive layer rather than the data module.

I add an A_DENSHI_CHOBO action, "電子帳簿(&D)", which opens archive::openArchiveWindow for PayStatement inside ui::guarded. I put it in the window menu after A_SUMI_FLG_ALL, before the CSV separator. The header needs the member declared, and the three archive headers must be included.

Related pieces elsewhere: TF_kyuyo_sub::commitRow now asks for a change reason on edits of existing rows, and KYUYO_COMMIT takes that reason and checks data::mayChange. Whether the pay statement DM's delete applies the same protection check still needs a look.

A test should check three things. Cancelling the deletion prompt leaves the row and calls no delete. Issuing all over several keys records an archived version for each, and when one fails the others stay issued and its error message is shown. Finally, the archive window opens filtered to pay statements.